The server's answers are built by hand-concatenating JSON fragments with quotes, commas and braces spelled out in each handler. This is easy to get wrong and tedious to change. The simulation answer, error bodies, rate rows and early-repayment answer should all produce exactly the same JSON they produce today, through one shared way of writing objects.

Today simulationAnswer assembles its body by appending "{\"snapshot\":", the snapshot JSON, ",\"schedule\":", the inner object of scheduleJson, ",\"legal\":", the inner object of legalJson, and a closing brace. The separators and braces are scattered through the code. The same pattern repeats in errorResponse, rowJson, rateAnswer and earlyJson, with rowJson and earlyJson each leaning on its own small helper for null-or-number. I want one object builder in runtime/json_text.h that these places share. Here I only need raw members, because all three values are already serialized JSON. Embedding them verbatim keeps the output byte-for-byte the same, and I keep innerObject as it is. The file now includes runtime/json_text.h.

The key order has to stay snapshot, schedule, legal, with no extra whitespace, since clients may compare bodies. The answers are probably also about to be cached by route, so the exact string matters. A test should pin the full simulation body for a fixed row and tariff against the current output, including the key order and the absence of a trailing comma.